Today, developing a bracketed set runs dcraw on every RAW file and starts reading the resulting TIFFs only after all of them have finished. That leaves the load idle while developing. Each TIFF should be picked up as soon as its own development succeeds, so the later load can reuse what was already read and finish sooner.

Revelado currently calls EjecutarDcraw and learns nothing until every job has ended. Only after that can CargarTIFFs read each TIFF and OrdenarPorExposicion sum its pixels. The runner already watches each process finish in its event loop, so that is where a per-job "done well" signal can come from. I'll give EjecutarDcraw an optional per-index callback that fires once per job after it ends well, tracked with a notified flag. Revelado will then take an optional `tiff_ready` callback with an empty default, so existing callers keep compiling, and pass it `trabajos[job].tiff`. This header needs `<functional>`.

I'm keeping Revelado unaware of any preloader. The caller decides what to do with each path, which keeps the development step free of the preloader. Edge cases: a failed or cancelled job must not be reported, and a TIFF that is rewritten after it was handed over, such as by the HL-recovery redevelopment, must be read again. The test should check that preloaded and normal loads give the same log, order, sums and pixels.